The `proxyHint` assertion in the settings-screen test for a build without the hosted account is wrapped in a way that does not match how the project's formatter lays out a long `EXPECT_EQ`. It should be reformatted so a formatter check passes and later diffs stay free of layout noise.

Today the test `WithoutTheHostedAccountTheProxySwitchIsOffAndSaysWhy` checks `s.text("proxyHint")` against a long Italian `QStringLiteral` built from two adjacent string pieces. Only the first argument sits on the opening line of `EXPECT_EQ`, and the continuation is aligned under the literal's opening parenthesis. That is probably not what the formatter produces for a call this wide. I break right after `EXPECT_EQ(`, indent the two arguments one level, and keep the concatenated literal split at the same point so its text stays exactly as it is.

Only whitespace and line breaks move. The expected string, the other assertions and the `writeScreens("settings", "keys-without-proxy")` call stay as they are. Other long assertions in the file may need the same treatment, so I'll run the formatter across the file rather than hand-wrap this one. No new test is needed, because behaviour is unchanged and the existing test still pins the hint wording.